When a run stops early because the console or a file fails, or the oscillator stops, the chip is left in programming mode with the programming voltage still applied after the program exits. The chip should be left running instead, as happens on an interrupt, and the original failure's exit code should still be reported.

Today Run wraps RunMode and catches only StopRequested. That path goes through Interrupted, which probably leaves the device in a sane state before returning SignalExitBase plus the signal. Any RunEnd from a failed console or file, or from a stopped oscillator, propagates straight out of Run. Nothing touches the device on the way out, so the chip stays held in programming mode with the voltage on. I want a second catch for RunEnd that calls programmer.device.LeaveRunning() and then rethrows. Rethrowing keeps whatever maps RunEnd to an exit code further up unchanged.

The tricky case is the port itself being the thing that failed. LeaveRunning will probably throw another RunEnd then, and that must not replace the first error. So I put the cleanup in a small helper that swallows a RunEnd from LeaveRunning, and the original exception is what gets rethrown. I'm not sure what LeaveRunning does when the device is already running, so that still needs a look. Tests should check three things. A simulated file failure should end with the device left running and the same exit code. A port failure during cleanup should still report the first failure's exit code. The interrupt path should behave as before.